The cashing window ignores the workstation's date settings: every caller hands it plain defaults, so the administrator's [DateTime] settings in Vantrel.ini in the host folder have no effect. The window should honour them. Year-first dates, which the module itself writes, must still read on a day-first or month-first workstation.

Today SessionEnvironment carries a DateSettings field, and every caller fills it with DateSettings{}, so the defaults always win. Since the window should always use the workstation's settings, I'll drop the field and have the session read the [DateTime] section of Vantrel.ini in hostDir, reusing fromIni. Moving the lookup behind one call keeps the ini name and section in one place, instead of making each caller (the test harness, the probe programs, the module entry) find them. Those callers then stop passing DateSettings at all.

Honouring the order exposes a gap. parseDate reorders the three numbers by shortDateOrder, so a year-first text such as the module writes fails on a DMY workstation. Month and day never have more than two digits, so a first number of three or four digits can only be a year. In that case I'll read year, month, day whatever the order. A two-digit first number still follows the order. A session test should set DMY with "-", then check that a new document date, its shown form, a typed "20240430" and the saved counters all come out year-first.